When one computer declares another's stalled remittance settled, the notice waiting for the stalled computer is left behind. On its next start that computer announces again what has already been said or done. The settled remittance should clear its own notice, so the next start has nothing more to report.

CompruebaRegistro reaches the settled branch when a remittance's files stand under their final names, or were set aside because its receipts changed, or its marks were taken back. Until now it only inspects the files and their state. It never touches the notice kept for the stalled computer. So after B completes or sets aside A's file, and A finds its file gone from the temporary name and reports what B did, the notice is still in TARVO. A's next start repeats the message.

My plan is to open TARVO through app::DataEnv::openedTARVO() at the start of that branch. I look up the notice with AvisoLiquidada, using the final file name and its huella, and delete it with BorraAviso when one is found. Any std::exception is swallowed, because the notice is only advisory. Failing here must not change the state I return, and the worst outcome is a repeat of the message at the next start. The test covers both cases in one folder: receipts as marked, and receipts freed by hand. It checks that A's wording matches B's action and that nothing more is shown at A's next start.